Writing and reading .pix fonts report failure through their own result structs with an ok field, while the rest of the code reports failure through Status and Result. Callers end up handling two styles. Saving and loading should report failure the same way as everything else, and callers and tests should follow.

writePixFile currently returns a PixWriteResult whose public ok and message fields callers read directly. readPixFile returns a font alongside a status enum. I am making writePixFile return Status and the readers return Result<FontLib>, so that a failure carries its message the same way as elsewhere. The writer's steps can then propagate the Status from SafeFileWriter itself, rather than flattening it to a bool and asking for errorText afterwards. Every caller that read .ok as a field has to change to the ok() call or to the boolean test. That includes the GUI helpers, the command-line tool, the sample generator, and this test file's Fixture and its loop that writes the 5- and 5000-glyph blank fonts.

In this test file the change is mechanical: two `.ok` become `.ok()`, and the assertions keep the same meaning. The failure message is now reached through message(). The case where the reader fails needs care: readFont in the test helpers should return an empty FontLib instead of reading a field that no longer exists. A test should still pin down that a consistent font writes successfully and that a write which fails carries its message.